The clusterisation test file does not match the project's formatting style. Its own header include sits in a separate block above the other includes, where the style wants one sorted block. Two test case initialisers also wrap where the column limit does not require it, or wrap at the wrong point. Running the formatter over the tree changes this file. It should come out unchanged, with no change to test behaviour, so that formatting checks stay quiet and later changes to the file show only real edits.

Right now the test file starts with its own "digitizer/Clusterisation.h", then a blank line, then "app/Exceptions.h". The formatter sorts includes inside a block, and the blank line splits them into two blocks. Its output is one block with the app header first and the digitizer header second, and I will take that as it is. The formatter is being applied across the project in the same pass. The cluster sources and the scan and benchmark files all get rewrapped lines, so this file is one part of a mechanical sweep, not a behaviour change.

The other two spots are table rows in the test cases. In the "order" row of the GroupsAreConnectedPartsOfShortLinks table, the threshold 5 moves up onto the first line and only the expected groups { { 2, 3 }, { 0, 1 } } go to the next. In the "too few items" row of FindThreshold, the whole initialiser with 5, 1e-6, 2 fits on one line, so it is joined. I will not add my own layout choices beyond what the formatter produces, or the next run would undo them.

No values change: points, thresholds, precisions and expected groups stay exactly the same. No new test is needed. The existing cases passing as before is the check, together with a formatter dry run that reports nothing for this file. One thing still needs a look: that no header depends on include order, since the app header now comes before the one under test.